The standings-rows test that narrows the view works out the width where the names are at their least from the view's whole width hint. That hint includes room for a vertical scroll bar. With only two rows nothing scrolls, so the rows also get that room, and the expected widths come out wrong. The test should measure from the width the rows really get.

The test narrowerNamesGiveWayFirstThenTheLeastNeededColumns takes asked from view.sizeHint().width(). It gets namesLeast by taking away the spare width of the Driver and Car columns. The view's size hint keeps room for a vertical scroll bar. The bar only shows when the rows scroll, and the two rows in this test do not scroll. So the bar's width goes to the rows as well. namesLeast is then too large by that width, and the checks at "names least" and "names least - 1" probe the wrong place. I compute rowsRoom as asked minus view.verticalScrollBar()->sizeHint().width() and start from that. I add a comment saying why.

I keep "asked" as the full hint, since that is still the width the view asks for. The other probe widths ("450" and the rest) stay as they are. The shared test helpers now include a check for a scroll bar that shows with nothing to scroll. That probably belongs with this. Whether this test should also assert no stray scroll bar still needs a look.